Preview stills are slow when a job has several ribbons. Right now each ribbon's frame comes from its own ffmpeg run: the source is opened, sought and decoded once per ribbon, even though every ribbon shows the same moment. With many outputs, that repeated decoding makes the preview noticeably sluggish. I want the common case to decode the moment only once, and each ribbon must still get exactly the pixels a separate grab gives it. Smart-extend ribbons must keep working as they do now. A failure in a shared grab should not lose a ribbon that could still be grabbed on its own.

Today `previewStill` starts one jthread per item behind a counting semaphore of 3. Each thread calls `ribbonFrame`, which builds the output's filter graph inline (`FilterGraph` with FPS zeroed, then a bt601 scale to rgb24 ending in `[o]`) and runs ffmpeg with `-ss t -i path`, grabbing one raw frame through a pipe. With N ribbons that means N seeks and N decodes of the same instant. Decoding is the expensive part, so the cost grows with the number of ribbons even though the input frame never changes.

The fix is to decode once and split. First I lift the graph construction out of `ribbonFrame` into `ribbonGraph`, so the single grab and the combined grab cannot drift apart. The combined graph starts with `[0:v]split=N[g0]...[g{N-1}]` and then appends every ribbon's graph. Those graphs all read `[0:v]` and all use labels like `[pre]` and `[o]`, so they would collide. I need a `relabel` pass that walks bracketed labels, turns `0:v` into `[g<k>]`, and prefixes every other label with `k<k>_`, which makes the outputs `[k<k>_o]`. I considered a single output with several maps to pipe:1, but the frames would interleave on one stream with no clean boundaries. Each output therefore goes to its own file, `<k>.rgb`, in a `mkdtemp` folder that an RAII guard removes. I run it through `runCapture` so I get the exit status and stderr for error text.

Results are handled per file. If a file is missing or shorter than w·h·3 bytes, that item gets a "couldn't read a frame" error carrying either the run error, "no frame" or the exit status, plus trimmed stderr. Longer data is cut down to exactly n bytes. Smart ribbons are left out of the shared run because `ribbonFrame` already refuses them with its own message, and they keep the per-item path. If fewer than two ribbons would share, batching gains nothing, so they go back to the own list. The shared run takes one slot of the same gate, so concurrency stays capped at 3.

There is a risk in one ffmpeg failing for a reason only one ribbon triggers, which would sink every shared ribbon. After the joins I collect the shared items that came back without a frame and grab those again individually with `ribbonFrame`, behind the gate. The current note says a retry at 0 s also happens. The call I keep only passes t, so I need to check whether that fallback lives inside `ribbonFrame` or whether the comment overstates it. The order of the final error, the first failing frame, stays as it is.

There are edge cases. `relabel` assumes the graph uses brackets only for pad labels. If an option value ever contains `[` the rewrite would break, so the graph sources are worth a look. An unmatched `[` stops the loop and appends the rest unchanged. The `stop` token is passed to `runCapture`, but the shared lambda in `previewStill` doesn't forward one, which is the same as the existing per-item calls. The header needs declarations for `ribbonGraph` and `ribbonFrames`, and the file needs the includes for the process, files and text helpers.

Tests should check that `relabel` maps `[0:v]` to `[g0]` and `[pre]` to `[k0_pre]`, and leaves text outside labels alone. The most important test is that `ribbonFrames` on two or three different ribbon options returns byte-identical buffers to separate `ribbonFrame` calls at the same t. Other tests should cover that a mixed set with a smart ribbon still fails only through the smart path, and that a forced failure of the shared run recovers frames through the individual retry.